Setting up a read table's columns currently requires the caller to build a parallel vector of set-code descriptions, one per dimension plus the value, just to know which columns become integer code columns. Callers should only have to say whether labels come as text or as set codes, and the identifier should work out which columns that affects.

Today MultiDimIdentifier::setupTableColumns takes an optional pointer to a vector of SetCodes pointers. For each index where that vector holds a non-null entry, it switches the column type to ValueType::Integer. The caller has to assemble those codes separately, and storeTo already takes a LabelForm, so the two entry points speak different languages. The convertors are gaining a beginRead(LabelForm) step and a levels() query that is non-null only when a set convertor reads codes. That makes the convertor the natural owner of the answer. I'll pass a LabelForm defaulting to Text, and under SetCodes walk the dimension columns and then the value column, asking each convertor for levels().

One edge case is ordering. levels() is only non-null after beginRead(LabelForm::SetCodes) has run, so I still need to check that storeTo calls beginRead before it sets up the table. The index i == columns.size() maps to valueColumn, which matches the types vector. With the old parameter gone, storeBatches and the forward declarations of SetCodes, SetConvertor and TupleCalls also go from the header. A test should read a set-indexed identifier with SetCodes and confirm that the label-set dimensions and element values are integer columns while the others keep their types. It should also confirm that Text leaves every type unchanged.